Profiles can now be read from a file, so a profile may lack a default site or a kept role. Starting a simulation with such a profile should not crash or misbehave. With no site file and no default site, it should stop with a clear error naming the profile. With no kept role, the configuration entry should be written empty.

Today `Simulation::start` calls `profile.defaultSite()` whenever `settings.siteFile` is empty. That was fine while every profile was static data with a default site. Now `defaultSite` is a `std::function` that a file-read profile may leave empty, and calling an empty function throws `bad_function_call`. So before the site branch I check for an empty site file and a missing default, set `error` to say the profile has no default site and a site file must be given, and return nullptr. That matches how the rest of `start` reports failures, and it beats a throw or a crash.

The config entry has a similar gap. With an empty `keptRole`, `site.withRole("")` could probably match a device that simply has no role, and its number would end up in the ini. I skip the lookup when `keptRole` is empty, so `kept` is null and the entry is written empty. This fits the tour summary, which treats an empty kept role as "keeps no renames." Tests should cover both cases: no default site and no site file gives that error, and a config entry with no kept role writes an empty value even when a device has an empty role.